Exporting an exposure sheet package goes at the pace of a polling timer rather than at the pace of the disk. While the export waits for the queue, it only looks at finished files when a timer ticks. For small images, that tick often costs more time than the writing does. Files written, or put in place, off the GUI thread should move the export along right away. A cancel should still be seen at once, and waiting for a cancelled export to let go of its files should keep working.

Today `waitForQueue` starts a precise `QTimer` at `PollMs` (4 ms) before handing the wait to `ModalWait::until`. The only job of that timer is to wake the event loop so that `done` runs `commitReady` and checks readiness. The queue puts the next file in place only after this thread has taken in the one before. That means every file pays up to a tick of latency, and the work depends on a timer at all. The frame exporter elsewhere is moving to a wake callback on its queue, so I do the same here. In `run`, I give `m_queue` a wake that posts an empty queued call to the application instance. Each file written or committed then wakes the modal wait from the worker's thread, and the poll timer in `waitForQueue` can go. I post to `QCoreApplication::instance()` instead of a local context because the callback can fire from another thread. The application object outlives the export, which makes it probably the simplest target. I should still check that `letGoOfQueue` clears or drops the wake before the queue goes.

`settle` still needs a timer. Workers letting go of a cancelled export's files send no events, so I keep its poll and rename the constant to `SettlePollMs` so its purpose is plain. A test should run the wait with timer events filtered out and check that the export still finishes with the files in order.